The converter only understands grey levels. It packs each pixel as 1, 2, 4 or 8 bits of grey, and the LVGL output is limited to indexed greys, L8 and alpha formats. Colour displays cannot be targeted: a three-colour e-paper, a small palette panel, or an RGB565 TFT. I want the command line to accept a palette, given by name or as #RRGGBB colours, or a direct per-pixel colour format such as rgb565, rgb332, rgb888, argb8888 or rgb565a8. It should also take a byte order, optional word-sized C arrays for drawing libraries, and control over which bit means ink in each e-paper plane. LVGL output should gain the matching direct colour formats.

Today the option table only describes levels. `ApplyLvglFormat` knows I1 through I8, L8 and A1 through A8, and its help says the format sets the depth. Nothing in the options lets a user name a colour, so a pixel's value always means a grey. The input and frame options sit before the output ones, and there is no colour section between them. I want the new options grouped under `HelpSection::Colour`, placed after the input options and before the frame options.

The palette option has to accept a name or a list of colours. I will not parse that here. Instead I call `ParsePalette` from the image palette header and pass on its error text, so the preset code and the CLI share one parser. I store the raw text in `paletteText` as well as the parsed palette in `request->image.palette`. The resolver needs the text to know that the user chose a palette explicitly, and the check needs it to reject a palette given together with `--color`. A preset's palette should apply only when no palette, `--color` or LVGL direct format was given.

For the direct formats I reuse the `PickNamed` table helper, with lowercase names for `--color` and uppercase LVGL names for `--lvgl-format`. Keeping both spellings matches the existing convention, where LVGL names follow `LV_COLOR_FORMAT_`. Byte order becomes an optional bool: le maps to false and be to true. It has to stay optional so the resolver can tell an explicit choice from the preset default. A preset may ask for big-endian, but LVGL output ignores that because LVGL stores values little-endian. `--c-words` is a plain `SetFlag` on `words`. Its meaning depends on the format and on the C style, so the decision belongs in the resolver. The flag alone just records the request.

`--plane-ink` takes exactly two bits separated by a comma. I check the four characters directly rather than with a general integer parser, because only 0 or 1 make sense and the string must end after the third character. This rejects anything longer. The error message gives an example, 0,0, which is what GxEPD2 expects, and the default stays 1,1 unless a preset changes it. The result is stored as a pair.

Beyond this file, the request needs the new fields: `paletteText`, `colour`, `bigEndian`, `words` and `planeInk`. The LVGL format enum and the C writer need the direct formats. The checks have to compare `--color` against `--lvgl-format`, and `--planes` needs a meaning for three-colour palettes. The help for `--lvgl-format` and `--planes` must say what colour does to them, so I am rewriting those paragraphs too. The existing wording about depth alone would become wrong.

Tests should cover several cases. `--plane-ink 0,1` should be accepted, while "0,2", "01", "0,0x" and an empty string are rejected. le and be should map correctly, and an unknown `--color` name should produce the "a colour format" error. `--palette` with bad colour text should fail with the parser's message. `--lvgl-format RGB565A8` should select its own format and not be mistaken for RGB565. The help output should list the colour section in order and still fit its line widths.